Several event source files each carry their own private helper that writes a message and reports failure. The event parser has one too, and it returns an int where the others return a bool. Because they are copies, they can drift apart, and it is unclear which one a new rule should use. I want a single shared way to refuse an event that the parser, the check and the translation all use. Every existing error must still report exactly the same message and the same failure result, so users see no change in behaviour.

Today the parser's `SplitArguments` and `CEventParser::SplitEventString` return an int and report errors through a local `Fail` that calls `SetMessage` and returns 0. The check and translation files each define their own `Fail` returning false, plus a matching `Require`. These are three copies of one idea, and the parser's copy differs only in its return type. I want one definition. The rules header already holds what the check, the translation and the evaluation share, so I'll put an inline `Refuse` and `Require` there, together with the include of the message buffer that `SetMessage` needs.

For the parser I could keep an int-returning wrapper, but that would keep the duplication I'm trying to remove. `Refuse` returns false, and in an int-returning function that converts to 0. So `SplitArguments` and `SplitEventString` still return 0 on error and 1 on success, and the `if (!SplitArguments(...)) return 0;` path behaves the same. The parser source now includes the rules header. That header includes the parser header itself, which is fine from a .cpp. In the other two files I drop the local `Fail` and `Require` and swap each `Fail(...)` for `Refuse(...)`, keeping the message numbers unchanged. I still need to check that no other file defines its own `Refuse` or `Require` that would now clash.

Tests should pin each parser error to its message and a 0 result: an event ending right after `(` gives kNothingAfterBracket, a missing final `)` gives kMissingClosingBracket, an empty argument before a comma gives kEmptyArgument, a comma after the fourth argument gives kTooManyArguments, a backslash outside quotes gives kMisplacedBackslash, an unclosed quote gives kMissingDoubleQuote, and a trailing comma gives kEmptyLastArgument. A valid call still returns 1 with the arguments split as before. A few check and translation refusals should be spot-checked so their message numbers stay the same.